The settings-file reader hangs or misbehaves when the path it is given names something other than a regular file. A FIFO at that path blocks the reader until some writer opens the other end, which may never happen. A device such as /dev/zero never ends. The reader should not stall on these. It should treat any such path exactly like a missing file and return the caller's default at once. The line-file loader has the same weakness and should reject non-regular files with a clear error.

Today readFile opens the path with std::ifstream, seeks to the end to get a size, and reads up to that many bytes, capped at kMaxFileBytes. Opening a FIFO for reading blocks inside the open call until a writer appears, so the stream never reports failure and never returns. A character device like /dev/zero gives a tellg that means nothing, so the result can't be trusted.

Checking with stat before opening would leave a window in which the path could change. It also doesn't help, because the ifstream open itself is what blocks. So I'm switching to POSIX open with O_NONBLOCK, which makes opening a FIFO return right away, plus O_CLOEXEC. Then I fstat the descriptor I actually hold and reject anything that isn't S_ISREG, closing the descriptor and returning nullopt so callers see a missing file. For regular files I size the buffer from st_size, still capped by kMaxFileBytes, and read in a loop. The loop retries on EINTR and stops on an error or early EOF, keeping whatever was read, so a file that shrinks mid-read just yields fewer bytes. BOM stripping stays as it is. O_NONBLOCK has no effect on reading a regular file, so leaving it set is harmless.

The line-file parser needs a similar guard. It should refuse a non-regular path with a "not a regular file" message before it constructs its ifstream. Tests should create a FIFO at the settings path and also try /dev/zero and /dev/null, expecting the default value promptly. Each query runs under std::async with a timeout. If the timeout hits, the test opens the FIFO as a writer so it fails instead of hanging.